In a deep-zoomed window, the Position box shows corner coordinates, and typing them back does not reliably restore the view. Edit followed by Submit should reproduce exactly the same deep region, not just one that draws the same pixels. The box should show the centre, width and height in full precision. A number the user leaves untouched should keep its exact decimals, and an empty height should still mean square pixels. Bad text should be refused with the usual invalid-number error. Without this, hand-editing a deep view loses its precision and clutters the Back/Forward history.

Today BBEditClick only copies the four label texts into the edit boxes and puts the box into editing. BBSubmitClick always goes through view::TypeRegion, which reads each box with NumberIn into an extended-precision number, whether or not the window is deep. At deep zooms the corners hold far more digits than that, so the typed region only approximates the one shown. The existing test could only claim "same pixels". Going Back to the deepest view needed a loop, because the submit apparently recorded a slightly different region.

My plan is to show the deep view as extents, using view::ExtentsOf and window::ShowPosition in ShowRegionInLabels. On Edit I record the deep region being shown in the window's DeepWindowState as `edited`, or nullopt when the window is not deep. On Submit, if `edited` is set, I check each box with ParseRegionNumber against the system decimal separator and throw InvalidFloatText on failure. If the box text still equals its label, I keep the stored string. Otherwise I read it with DecimalIn. Comparing against the label matters for two reasons. The label is a formatted rendering that may use a local separator. And the height shown for square pixels is computed, while the stored height is empty. Keeping the stored string preserves exact equality and keeps the height empty.

The boxes map as EdX1 to centreX, EdY1 to centreY, EdX2 to width and EdY2 to height, which matches the label order. view::FromExtents checks the typed values: they must be decimal, width and height must be positive, and the engine must be able to reach the spacing. Then I call Model.SetDeep and StartCalculation. I still need to check that a region wide enough for 6 bytes falls back to a 6-byte view, as the comment says it does. Because BBEditClick resets `edited` every time, the `edited` a cancelled edit leaves behind is replaced at the next Edit. The test should pin down that typing the numbers back gives an equal DeepRegion and the same picture. A single Back should return to it, and Forward should restore the exact 6-byte values. FromExtents should reject malformed, zero, negative and out-of-reach inputs.